Property dialogs let through text that is not a number in numeric fields such as benchwork thickness and texture scale. A stray letter ("abc", "5x") silently turns into some value instead of being refused. Entering a non-number should bring up the same warning as an out-of-range value, so users never save a setting they did not mean.

In the benchwork page tests, thickness already refuses "-0.1" with the "outside" range message, and texture scale refuses "0" and "33" with "Please enter a number between 1 and 32". Nothing checks what happens with text that does not parse. A lenient parse probably reads "abc" as zero and "5x" as 5, which could slip through or quietly become a value. Related dialogs are moving to range-checked reading: the metric page's grid step and the setup dialog's page sides now read a length within a range. The group price and the view scale now refuse non-numbers too.

For this test file I add one refusal of garbage per field, reusing the existing messages. "abc" in thickness must give the same out-of-range text as "-0.1". "5x" in texture scale must be refused even though it starts with a valid digit, so a prefix-only parse cannot pass. That pins strict whole-text reading. After each refusal the tests retype valid values, so the rest of each test's flow continues as before.